Several sources are out of step with the project's clang-format style. In the document-run test, the Qt includes are not in alphabetical order. Two statements also break the column limit or wrap differently from how the formatter lays them out: a long QVERIFY2 and the flock start call. Other files in the tree have the same drift. The goal is for the formatter to run clean, with no change in behaviour, so that format checks pass and later edits carry no stray whitespace noise.

Here the job is purely mechanical. In this test file, QProcess is included before QFile, while the formatter wants sorted includes. Two statements also don't match what clang-format emits. One is the QVERIFY2 in failingExportLeavesNoTemporaryFile, whose Spanish message literal pushes the line past the limit. The other is holder.start in folderClaimedByAnotherProcess, whose argument list is hand-aligned. I will move the include and rewrap both statements exactly as the formatter does. For the QVERIFY2, that means the qPrintable argument goes on a continuation line. For holder.start, the braced list goes on its own line after the program name. I will not reword strings or merge arguments, because that would go beyond formatting.

The same pass also touches the send CLI code, the document-run implementation's aligned member comments, the install test and the send-step test. One other file has a real test change mixed in, around the demo slips' office labels. That is separate and needs its own review, not a reformat. Nothing here should change behaviour. The check is that the affected tests build and still pass, and that running clang-format over these files afterwards reports no further edits. No new test is needed.